The library is about to gain one-shot conversions that run on the caller's thread with no player open: AviToBmp (the picture at a time), ExtractAvi (a span coded again) and Bmp2Avi. The first two must jump into a file near a given time. Today the only code that can do this lives inside the player's reader thread. The video thread policy is also private to the decoder setup, and it includes a ThreadSanitizer exception. Conversions need the same careful seeking and the same thread policy for both decoding and encoding, without copying the player's code.

Today Reader::SeekTo does the seek. If an earlier reopening left no format context, it calls Reopen. Otherwise it seeks by the video stream, or by the audio stream when there is no video. It converts the target with ToStreamTimestamp into that stream's time base, rounded down, so that a target just before a keyframe does not land on the keyframe after it. It tries avformat_seek_file with the target as the upper bound, then av_seek_frame with AVSEEK_FLAG_BACKWARD, and finally reopens the file at its start. None of this needs the Reader or the graph state. It only uses the source's format context, stream indices, timestamp conversion and reopening. Separately, kVideoDecoderThreads sits in an anonymous namespace in the source file, and only OpenDecoder can use it.

I am moving the seek onto MediaSource as SeekBefore, with the same body reading format_ and the indices directly. Reader::Run then calls source_.SeekBefore(position) in the same unlocked window, and SeekTo comes out of the Reader's class. Copying the logic into the conversion code would let the rounding rule and the fallback order drift apart. A static helper on Reader would tie conversions to the player's class. The thread constant moves into the shared pointers header as kVideoCodecThreads and becomes inline constexpr so every translation unit sees one definition. Its comment now covers encoders too, so the encoder ExtractAvi probably opens can run single-threaded under ThreadSanitizer for the same reason the decoders do. OpenDecoder switches to it.

The edge cases stay as they are. A null format_ after a failed Reopen retries the reopen. A file that cannot seek falls back to reopening at its start, and false still means the source is no longer usable. Tests should pin these. A target just before a keyframe should land on the keyframe before it, not after. An audio-only file should seek by its audio stream. A non-seekable source should restart at its start. Player seeking should behave exactly as before.